In client mode ("connect closed" setting), when the device closes its TCP connection the redirector must notice it reliably. That holds when the serial port is idle and when device data is still queued because the application has not read it yet. Every byte the device sent before closing must still reach the application. After that, the next bytes the application writes should reconnect to the device, so a device that drops the link does not leave the port dead.

Today `onDeviceReadable` returns early while the port queue is not drained and otherwise pulls everything with `readAll()` from a buffered `QTcpSocket`. I want the client socket unbuffered, opened with `QIODevice::Unbuffered` in `OpenClientSocket`, so each read notification reads the descriptor once into a reused `m_rxBuffer` and skips the socket's own buffer. An unbuffered socket reports end of stream or a read error only by `read()` returning -1. By then it is already unconnected and emits neither `errorOccurred` nor `disconnected`. So I need an `onClientReadFailed` path. It captures `m_client->error()`, calls `abort()` (which emits nothing while unconnected), returns if `m_closingClient` is set, and otherwise runs the error and disconnect handlers itself. For that, `onClientError` has to take the error as a parameter, and the signal is connected through a lambda. The close is only found when the descriptor is read, which with a full port happens after the backlog drains, so no data is lost. Separately, `readFromPort` should call `ActivateIfStopped` when not in server mode and no device socket exists, so pending application bytes bring the connection back.

The test runs both cases in a loop. The device sends 256 KiB (or nothing), closes, and is fully unconnected before the application reads. The test then checks that every byte arrives, that the device socket is gone and "Disconneted device 127.0.0.1" is logged, that a later round trip works, and that the device saw exactly two connections.